Likelihood fits today assume every trial comes from the diffusion model. A few contaminant trials, such as lapses or fast guesses, can pull the estimates a long way. Users want the option to fit a mixture of the diffusion model and contaminant trials, with the contaminant share (p_outlier) either fixed or estimated, over a chosen response-time window. Invalid settings must be refused with a clear, named error instead of producing a quietly wrong fit.

In this file, ParamError turns each failed check into a Kind and a Param. argument() reports "rt" for the Rt kind and otherwise the spec's name. message() switches over the kinds, and helpers such as check_walk_ranges return an optional ParamError. The mixture adds p_outlier as a ninth Param, POutlier, with its own spec. That spec gives its range, so the range check for the value itself stays with the existing ParamError::range. The window is a different case. It is a pair (lo, hi) with no spec of its own and no parameter slot, yet the Contaminants factories need to refuse a bad window through the same ParamError channel.

I am adding a Kind::OutlierWindow tied to Param::POutlier, because the window belongs to the mixture. argument() returns "outlier_window" for it, the same way Rt is special-cased, so callers see the name they actually passed rather than "p_outlier". I could have added a dedicated Param or a separate error type, but that would create a fake parameter inside kParams. check_outlier_window accepts a window only if lo and hi are both finite, lo >= 0 and lo < hi. The condition is written as a negated conjunction so that a NaN in either bound fails. Edge cases to test: lo == hi, a negative lo, an infinite hi, NaN in either bound, and lo == 0 with a valid hi, which should pass. Tests should also pin down the argument name and the message text. Every switch over Kind elsewhere probably needs a look for the new case.